The tests that drive the sampler and thread registration through a fake JVM each build their own fake thread model. The tick tests keep their own thread table, batched stack capture, local-frame and single-capture fakes. The registration tests keep a separate set of flags for thread-local storage, thread state and thread and group info. The two copies describe the same thing in different ways and are drifting apart. I want one shared thread model in the fake JVM harness, so any test can describe a thread once and get consistent JVMTI and JNI behaviour and call counts.

The shared harness today fakes methods, memory, arrays and raw monitors, and counts those calls in atomic counters in `Calls`. Threads are not covered. The tick tests carry a `FakeThread` struct and a `TickFakes` block with a thread map, a collected set, the `GetThreadListStackTraces` lambda, push/pop and weak-delete counters, and plain `int` counters for state and CPU reads. The registration tests carry a `FakeState` with one `std::set` per condition (dead, unstarted, collected, invalid) plus their own `g_group`, `g_parentGroup` and `g_loader` objects. Each test file installs its own lambdas against its own globals.

I want one `Thread` record per jthread, kept in a `threads` map on `FakeJvm` and looked up through `thread(handle)`. Because the lookup default-constructs, a thread nobody described is alive and runnable, named "worker", with an empty stack. That matches what both suites assumed. The per-condition sets become fields on the record, such as `stateError`, `startsAtStateRead`, `collected`, `storage` and `endsAtCapture`, so a test changes one thread instead of keeping several sets in step. The counters move into `Calls` as atomics and are added to `reset()`, like the existing ones.

I group the installs by what a test needs, instead of providing one big installer. `installThreads` covers storage and thread and group info. It pulls in `installMemory`, because names are handed out through `counted` and must be freed, and it also pulls in `installThreadState` and `installThreadRefs`. `installStacks` installs the batched capture and `PushLocalFrame`/`PopLocalFrame`. `installSingleCaptures` installs `GetStackTrace`, `GetThreadCpuTime` and the state read. Tick-specific behaviour, such as logging "stacks" or setting the stop flag on a given call, does not belong in the harness. A `beforeBatchCapture` hook runs just after `stackCalls` is incremented, so a comparison against `stopAtStackCall` keeps its present meaning.

Several edge cases need care. `NewLocalRef` must use `find` rather than `thread()`, so that checking a reference does not invent a thread. `GetThreadLocalStorage` refuses only a terminated thread, while `SetThreadLocalStorage` refuses any thread that is not alive, or fails when `setStorageFails` is set. An unstarted thread (state 0) can become alive as its state is read. `GetThreadCpuTime` fails when the state is exactly `JVMTI_THREAD_STATE_TERMINATED` or the thread is marked unreadable. `endsAtCapture` sets that state and returns `THREAD_NOT_ALIVE`. A null name yields a null `info->name`. A failed `PushLocalFrame` leaves an exception pending, as an OutOfMemoryError would, and does not count a push. The batched capture allocates one block, entries followed by frames, with one extra byte so that an empty request never calls `malloc(0)`. `Deallocate` recognises that block and counts it in `stackBuffersFreed`, so leaks show up.

`GetStackTrace` asserts the start depth is 0 with `EXPECT_EQ`, so gtest has to be included here. `usleep` for the capture delay needs `unistd.h`, and `std::min`/`std::copy` need `<algorithm>`. The header gains the `Thread` struct, the new counters, the install declarations and the capture fields. The tick test file then keeps only its Java-side fakes and calls `installThreadRefs`, `installStacks` and `installMonitors`. The registration test drops `FakeState` and switches to the harness. Its assertions on weak deletes and thread-info calls need to move to `calls`.

Both existing suites should pass with their assertions unchanged apart from where the counts are read. Beyond that, I want tests that check `stackBuffersFreed` matches successful batched captures, that pushes balance pops, that `lastThreads` and `lastMaxDepth` reflect the request, that a collected thread's weak reference yields no local one, and that an unstarted thread with `startsAtStateRead` reports alive on its first state read.